The allocation counter used by the benchmarks only sees memory obtained through the plain forms of C++ operator new. Anything that reaches the heap another way goes uncounted: C-level malloc, calloc, realloc, aligned requests, and code in third-party libraries. Now that the benchmarks compare our logger against spdlog and report allocations per entry, the counts need to cover every heap allocation in the process. Otherwise the numbers flatter whichever side happens to allocate outside operator new. The counter's public query should keep working as before.

Today the counter replaces operator new and operator new[], bumps a relaxed atomic, and forwards to std::malloc, with matching deletes calling std::free. The aligned forms of new are not replaced, so they are never counted, and neither is any direct C allocation. That includes strdup-style helpers, C libraries, and whatever a comparison library does outside those two operators. To compare like with like, I want to count at the bottom layer. The standard library's default operator new very probably ends in malloc, so replacing the C allocation functions catches C++ allocations too. With that in place, the operator new replacement becomes redundant and can go.

Replacing malloc in the program means my versions cannot call std::malloc without recursing. Looking the next symbol up through dlsym is awkward because dlsym may allocate itself. glibc exports __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, so I declare those and forward to them. This ties the counter to glibc, which I accept for a benchmark helper. I count malloc, calloc, realloc (including shrinking, and realloc of a null pointer) and memalign. Free is not counted. aligned_alloc and posix_memalign route through my memalign so each request counts exactly once. posix_memalign has to return an error code rather than set errno, and must leave the result pointer untouched on failure. Its handling of invalid alignments still needs a look against what callers expect. The counter itself must not allocate: a lock-free relaxed atomic with no logging is enough.

A test should pin down that AllocationCount rises by one for a plain malloc, a calloc, a new expression and an aligned new. It should also check that free and delete leave the count alone. The benchmarks' allocs-per-entry figures should then reflect spdlog's buffers as well as ours.